Today a second press of the shortcut does not always put the palette away. If the palette is in front but there is no earlier window to hand the foreground back to, the press shows it again instead, and the old kind of palette behaves the same. A press should toggle: in front means put away. Separately, summoning through the keyboard hook is slower and less dependable than it should be. The press's own right to the foreground should be used while it is fresh, and the main thread should not then summon the palette a second time.

Right now `ChoosePaletteWay` puts the palette away only when the request is a shortcut, the palette is in front, and there is an earlier window. The comment explains the choice: with nothing to hand the foreground to, a second press is no reason to summon again or to leave the user with nothing in front. So a palette in front with no earlier window falls through to the show event, and the table expects `ShowEvent` for that case. That breaks the toggle people expect. I am dropping the earlier-window condition: a shortcut with the palette in front becomes `PutAway`. The old kind of palette in front with no earlier window also becomes `PutAway`. The tray stays as it is: in front from the icon, the palette is only brought up.

The bigger part is the press itself. The hook thread is the one that holds the right to the foreground right at the moment of the keystroke, so it should act on whatever the main thread last published about the palette. `ChoosePressWork` gets those facts: whether they are known, whether the palette runs, whether it has a show event, and whether its window is in front. If the facts are missing or stale, or the palette is in front, the hook does nothing and the main thread decides. Putting away stays there on purpose. Otherwise the hook grants the foreground, sets the show event only when the palette has one, and hands off. For the old kind, the main thread still posts the tray click.

The main thread then has to know the press has already acted, or it would set the event again or toggle the palette away just as it appears. That is why the `eventSetInPress` finding comes first in `ChoosePaletteWay`. With a running palette process it yields `ShownInPress`, even if the palette is already in front because of it. If the palette ended in the meantime, the finding must not count and the way falls back to `Start`. A tray click never carries that finding's meaning, so it stays `ShowEvent`.

The hand-off needs a bound. `HandOffEnds` stops once the palette is in front or the elapsed time reaches `HandOffBudgetMilliseconds`; the comparison is `>=`, so the budget itself ends it. The tests expect 49 to continue and 50 to end. A separate check keeps the budget at or under 50, the palette's own hand-off budget.

Around this, `BringForward` first tries a plain `SetForegroundWindow`. Joining another thread's input is kept only as a fallback, and the answering check now comes before either attempt. `WindowsInSight` collects every window of the palette in sight, not just the first one. `IsPaletteWindow` goes away, and with it the title-or-process match. Probably that means `paletteInFront` now tracks the palette's main window rather than any window it owns. One table case pins this down: its dock bar or settings window in front counts as an ordinary window and gets `ShowEvent`. I still need to check how the findings are computed against that.

The tests should cover each row of `ChoosePressWork`: nothing published, behind, in front, ended, and the old kind behind, ended and in front. They should also cover the precedence of the press finding over put-away, its fallback to `Start` once the palette is gone, its irrelevance to the tray, and both edges of the hand-off budget.